The main window cannot be built or tested on its own. It depends on the login window, the repair flow and its dialogs, and the global window services, and it ends the program itself on exit or when a value is missing. Its tests must pull in all of those. The window should show values, run the check and report what the user asked for. The repair, a new login and the end of the program should be decided by whoever creates it, so each can be exercised separately.

Today MainWindow has a default constructor and reaches into windowServices() for the dates, the messages and the lifetime. load() returns a bool and calls lifetime.endAtOnce() itself when a value is missing. It also throws DbError or DateConversionError to its caller. The exit button and the "EXIT" key end the program directly, "LOGIN" goes to a private backToLogin(), and repair() depends on the repair flow and its backup and set-month windows. So this one class knows the whole application.

I want to pass in what the window needs. The RegionalDates come in by reference. The repair comes in as a std::function that takes the owner widget, the PeriodState shown and a reference to the needsRepair_ field, which the repair's own check sets. The login and exit requests become signals that the owner connects. I choose a callback over a repair interface because there is only one operation, and a lambda keeps the tests light. load() returns Done, Failed or ValueMissing. It runs inside runHandler with windowMessages(), so a failure has already been shown. A missing value is reported, but ending the program is left to the caller. The chosen month (closedMonth) is cleared only when nothing was missing.

The includes move from app/ to shared/. runConsistencyCheck gets a lower-case name, and whoever builds the window has to wire the repair and both signals. The tests should pin down several things. The repair button and "REP" hand the right owner and the shown values to the callback. A failure thrown by the repair is handled. "LOGIN" and "EXIT" emit their signals, checked with QSignalSpy. Unknown keys do nothing. The geometry at 96 dpi is given as literal pixels.